Quick screenshots are currently saved with no game name: the file name starts with "@" and then the timestamp, because nothing tracks which dumps are attached. The "generate C++ array" file dialog also always opens in the current working directory, not in the folder the user last used in the library. Screenshot names should carry the running game's name, and that dialog should start from the library's last folder, the same as the other file dialogs.

Right now this file holds two stubs. currentGameName() always returns an empty QString, so slot_Screen builds the quick-screenshot name as folder + "/" + "" + "@" + timestamp + ".jpg". lastLibraryPath() just returns QDir::currentPath(), and slot_genCPPArray uses it as the starting folder. Both stubs exist only because the media library did not yet track attached dumps or remember folders. The library object now has both: gameName, the attached dumps' base names joined by "@", and lastPath(-1). The recording commands already read those values and the state saver reads gameName, so keeping separate stubs here would only let this file drift from them.

So I delete both helpers, include dumplibrary.h, and read library->gameName.toQString() and library->lastPath(-1) directly. This matches slot_Record and slot_openRecord, so screenshots, recordings and state stacks are all named from the same source. One edge case: with no game attached, gameName is probably empty, and the screenshot name still starts with "@". The state saver falls back to "default" in that case, but I keep the screenshot behaviour unchanged. I also need to check that library is never null when these slots run, because the code now dereferences it without a check. A test should fix the quick-screenshot file name for a known gameName and injected screenshotClock, and check the genCPPArray dialog's starting folder.